The test helper that starts a child process tracks its pipe ends as bare integers and closes each one by hand. Every failure path in the constructor, the destructor and closing the output has to remember which ends exist, which is easy to get wrong and hard to review. Line reading also keeps a private buffer, so the helper carries more state than its job needs. I want the helper to own its descriptors so they close on any exit, including a thrown error. Its public behaviour should stay the same: output reading, held-open input, kill-and-reap on destruction, and exit status.

Today the constructor calls pipe2 for the output pipe and, with Input::heldOpen, calls it again for the input pipe. Each failure has its own cleanup: a failed second pipe closes the first pair, and a failed posix_spawnp closes the read end of the output pipe and the held input before calling fail. The destructor kills and reaps only while status_ is empty, then calls closeOutput and closes heldInput_ by hand. readLine reads 4096-byte chunks into pending_ and splits off lines. readAll has to begin by draining pending_, or output already read would be lost.

The project already has a descriptor-owning type in platform/system, so I'll make output_ and heldInput_ members of that type and add a small anonymous-namespace helper that returns both ends of a close-on-exec pipe as owned values. The child's ends (childOutput, and childInput when input is held) become locals. They close when the constructor returns, so the parent never keeps the write end of the output pipe and reads still reach end of file. If posix_spawnp fails, I throw. Because heldInput_ is already a fully built member, it gets destroyed even though the destructor does not run, and the locals close as the stack unwinds. The hand-written cleanup, and fail itself, go away. closeOutput becomes a one-line reset in the header, and the destructor shrinks to signal(SIGKILL) followed by wait(). wait already returns at once when status_ is set, but signal, which runs unconditionally now, needs a look to make sure it does nothing once the child has been reaped.

I could keep the chunked buffer, but then readLine and readAll share hidden state, and that state is the awkward part. Reading one byte at a time costs one system call per byte. In a test helper that doesn't matter, and nothing is ever read past the newline, so readAll can start straight from the descriptor and pending_ can go. At end of output, a trailing partial line is still returned, and an empty remainder still gives nullopt, the same as before. EINTR is retried in both read loops.

wait changes shape too. It stores status_ only when waitpid returns pid_, retries on EINTR, and otherwise throws system_error with "waitpid". The 128 + signal rule for WIFSIGNALED stays as it is.

There are edge cases. After closeOutput, readLine and readAll used to check for -1 explicitly. Now they read from whatever get() returns on an empty descriptor, and I expect the resulting error to end the loops, which gives an empty result. I need to confirm what get() returns when the descriptor is empty. Dropping the pid() accessor from the header means callers have to be checked, and runProgram probably needs no change. std::tie into heldInput_ relies on the descriptor type being move-assignable, and <utility> gives way to <tuple> for std::tie.

Tests should pin down several things. A line read followed by readAll must return exactly the rest of the output. Output with no final newline must come back as a last line, followed by nullopt. A program that isn't on PATH must throw system_error without leaking descriptors. A child with held-open input must see end of input once the helper is destroyed or the test exits. Destroying a running child must kill and reap it. wait must report 128 plus the signal number for a killed child.